Saving a project as an EPROM HEX file does nothing today except beep and fail, and the HEX menu command stays hidden behind a capability switch that is never on. Users who program terminals from EPROM need the command to really write the file. It should use the EPROM size and HEX format chosen in the settings, and respect system mode.

Right now TMainMDIForm::WriteHexFile ignores both the project and the file name. It just calls dialogs().beep() and returns false. The command state logic also requires c.hexFiles before it enables Cmd::FileHex, and that flag exists only to block a feature that had no writer behind it. The image code can now build the file, so I will call kyr::WriteHexFile with the project, the path converted through us(), and an EpromSettings built from what the user chose. An epromSize of 0 means the 64 Kb size and anything else means 128 Kb. A hexVersion of 0 means format 217 and anything else means 218. systemMode comes from options_.

Writing the file can take a while, so I wrap the call in a wait cursor. I treat an Incomplete status as success along with Written, because a file still reaches the disk in that case. Every other status returns false.

With the writer in place, the hexFiles field goes away from CommandContext, from the commandStates condition and from the test helper. FileHex then depends only on having a project and on either system mode or termFamily being 0. A test should pin that rule down, and it should check that the size and format mapping gives the right files.